The random editing-session test only exercises object commands on a scene with no animation. That leaves a gap. Deleting, moving and merging objects now carry their animation items along, and key commands such as creating, deleting and moving keys and changing the frame or frame range are their own undo steps. Nothing checks how these interact over long mixed histories.

The session should start from a scene whose objects and mesh elements already have keys. It should mix key and frame commands in with the object commands. It should still require every undo and redo to restore the exact scene, keys included.

Today a Session builds the test scene, switches to component selection for some seeds, raises the command manager's size, and captures the initial state. Each step picks a random selection and a random command from a weighted table of kinds 0 to 15. It then checks topology and later replays undos and redos, comparing dumps. The scene dump now prints every animation item by target path, element, corner and channel, with its keys, tangents and selection flags. The session never creates keys, though, so all of that compares empty. The new animation paths in delete, move and merge are never hit in random order, and neither are the key commands.

First I'll give the scene something to carry. In the constructor I call TestScene::AddKeys on the group and on meshes A, C and D before capturing the initial state. That way delete, move and merge move items between models from the very first step. I leave meshB unkeyed, so some objects have no animation.

Next come the commands. I add kinds 16 to 20 to the table. Kind 16 creates a key at the current frame on any model, and one time in four it sets create flags for the scale through pivot channels instead. Kind 17 deletes the selected keys and kind 18 moves them by a small offset. Kind 19 sets the current frame, sometimes on a half frame. Kind 20 sets the first or last frame. I weight the key commands a bit more heavily.

When the scene counts as large, the draw is limited to the first three entries, which are still 0, 0 and 2. So the size cap is unchanged.

Delete keys and move keys need keys to be selected, and only on items whose target is selected. SelectSomeKeys sorts the model's items, selects each item it can, and then picks its nodes at random. It walks the sorted object, vertex, half-edge and edge trees rather than ForEachItem, because the Pick calls must follow a fixed order. Otherwise a seed would give a different session depending on addresses. Likewise, RandomSelection sometimes also selects an animated object, taken from the model's sorted object items. Without that, the key commands would seldom find anything to work on.

The awkward part is key selection in the dumps. The dump includes item and node selection flags. Undo and redo make items follow their targets' selection, and the graph-view selection I make for a command is not part of the object selection snapshots I restore. So I clear the item, node and tangent selection on every model after each command and after each undo or redo, through ClearKeySelection. I also clear it once before the initial capture. Dumps are then compared with nothing selected. The alternative would be to snapshot key selection alongside SelectBefore and SelectAfter, but that adds a second selection model to keep consistent for little gain. The command's effect on keys themselves is still compared in full.

Edge cases are worth a check. AnyModel assumes at least one model exists, which the fixture provides. A move with a zero offset, or a delete with no keys selected, returns 0 and goes down the existing refused path. The dump already handles items left pointing at removed elements by printing -1. The test should pin down exact equality of dumps, animation included, across every undo and redo, and the final full undo and redo back to the initial and final scenes.